The Tools menu has no entry for the git change marks of the active document or for checking PHP coding style with PHP_CodeSniffer, though both features are being built into the program. Users need menu items to reach them. The main window test should pin their place and labels.

Today the main window test expects the Tools menu to hold six entries and checks everything after the first. The program's parts now gain a VCS wiring and a code style wiring, created in createProgramWindows through createVcsWindows and createCodeStyleWindows. These probably add their own items to the Tools menu, so the size and contents the test expects no longer hold. I tighten the old check to the five entries at positions one to five, so it keeps covering the existing items, from the Class wizard to the options. I also check the new tail from position six: a separator, then "&Git" and "&Styl kodu", with their status tips.

The code style submenu, menus::ToolsCodeStyle, should end with the "Sprawdzaj styl po &zapisaniu" toggle. I check only its last entry, so the test does not pin the rest of the submenu, which may still change. The new menu enum and the wiring that builds these actions still need a look to make sure the labels match exactly.